In the topic answer panel, the "Correct answer" column is fixed at 96 pixels. When a translation of the label is longer than that, the header text is cut off. The column should widen to fit the translated label, with the answer radio buttons staying centred under it.

Right now the answers widget is fixed to 96 pixels. The "AnswerLabel" is placed at 0,0 with width 96 and height 16, and the AnswerBox group sits at x=16 with width 64. That centres it in a 96-pixel column. The label text comes from tr(), so a longer translation is clipped by the hard-coded geometry. The fix is to measure the label with its own fontMetrics().horizontalAdvance, add a few pixels of slack, and take the larger of that and the 96-pixel baseline. Both the container and the label then use that width.

I keep 96 as a floor rather than sizing purely from the text. That way the English layout and the 16-pixel inset stay exactly as they are. To keep the radios centred, I shift the AnswerBox by half the extra width. Integer division can leave it off by a pixel, which is fine. The 16-pixel label height is unchanged, so very long text still has only one line. A test should check that with a long label the widget width is at least the text advance and the box stays centred, and that with the default label the width is still 96.